This file, like several of its neighbours, does not match the project's formatter style. Some lines run past the column limit, such as the `CmdSrtAdd` and `CmdOpenMedia` button setup and the delete-confirmation question. Other calls break earlier than they need to. Trailing comments use two spaces before `//`, and a one-line getter is spread over four lines. Running the formatter on these files therefore produces a large, noisy diff that hides real changes in review. The wanted outcome is that the sources match the formatter's output exactly, with no change at all in behaviour.

The form file builds its controls through `makeButton` and `makeLabel`, both of which take a long list of twip coordinates. Its wrapping is hand-made and uneven. Some calls, like the one that creates `CmdSrtAdd` or `CmdOpenMedia`, sit on a single line that overruns the limit. Others, like `Label1` and `Label4`, break one or two arguments earlier than the limit requires. The `makeLabel` signature splits after `font` when `colour` would still fit on the first line. Nothing here is wrong at runtime. The cost is in review: anyone who runs the formatter before committing drags all of this into their change.

I want the formatter to be the only authority, so I am not going to hand-tune the layout. I run it over the file and accept its output. That rewraps the long assignments by breaking after `=` and packs arguments up to the limit. It moves the `insertLine` prompt arguments under the open parenthesis, and it changes two spaces before trailing comments to one, in `openMedia` and `finish`. It also puts `hasUnsavedMarks` on one line, since short function bodies are allowed there. A hand pass could look tidier in places, but it would drift again the next time someone runs the tool.

One result looks odd but is expected. In `HotkeyTick`, `pollHotkeys` is called with two lambdas, and the formatter breaks right after the open parenthesis and indents the whole argument list. It does that with more than one lambda argument. I leave it as is rather than reshaping the call or adding a suppression comment, because any exception would be one more thing to keep in sync. The long Chinese string literals are another case to watch. How wide they count depends on how the tool measures those characters, so some lines with CJK text may look longer or shorter than they appear in an editor. I accept whatever the tool decides rather than second-guessing it.

The same treatment applies to the neighbouring sources, for the same reason. The lyric-making forms have a long `LblTip2` label and several `dialogs.message` calls that need rewrapping. A `FileDialogRequest` initializer also gets wrapped. In the tests, includes are sorted, so `tests/support/testtexts.h` moves below `fakes.h`. Among the standard headers, `<cmath>` goes after `<chrono>` and `<limits>` moves up, and a stray blank line goes away. The data-driven rows of the state table are rewrapped too. Sorting includes is the one step that could in principle matter. These headers are probably self-contained, but I still need to confirm that none of them relies on being included after another.

Semantics must stay exactly the same. Apart from the sorted includes, every token, literal, coordinate and argument order stays put, and only whitespace and line breaks move. I check each place where a string literal was split across lines to make sure the adjacent literals still join in the same order. I also confirm the comment text is untouched. The same goes for the column-alignment comment above the state table rows.

No new test is needed, because there is no new behaviour to pin down. The existing suites, including the form state table and the text-file decoding data, should pass unchanged, and that is the real check. Beyond that, running the formatter again over these files should produce no further edits. That is the property worth keeping, and it could be enforced later in a check step.